Four things go wrong with bars and menus today. A floating toolbar that the user made taller by dragging its bottom edge loses that shape after it is docked and floated again: the rows no longer follow the height the user gave it. After Alt or F10 activates the menu bar, a single click on a title does not open its menu. Dragging a bar to a new dock does not raise the manager's docking-style-change event. Finally, when menu mode ends, focus can return to a different form of the program, which then jumps in front. All four should behave correctly.

The floating size is computed from width alone. GetSizeForStyle for dsNone takes the bar's FloatClientWidth, or MaxWidth, and calls GetFloatingSizeForWidth. Rebuild does the same with the client width. That is fine when the user narrows a bar, because the wrap follows the width. It fails when the user drags the bottom edge down. The bar wraps into more rows, and each row is narrower than the window, whose width the caption holds. Feeding that window width back in gives the original few wide rows, and the user's height is lost. I want one place that takes the whole client size. It first asks for the width fit. If no height is known, or that fit already gives the height, it keeps the width fit. Otherwise it asks for the height fit and accepts it only if it yields exactly that height within the given width. If not, it falls back to the width fit. GetSizeForStyle passes the stored FloatClientWidth and FloatClientHeight. Rebuild passes its ClientRect. Without a stored width the old MaxWidth path stays.

The one-click problem is about ordering in WMLButtonDown. When the bar is already active, for example after Alt, a press on an unselected title sets FDropDownMode to false. The base handler then runs, and it opens a title's menu only in drop-down mode. FDropDownMode is set to true only after that, so the first click just selects and a second click is needed. I will select the control explicitly in that branch with SelectItem, and check the bar is still alive afterwards. Then I set drop-down mode for non-window controls before calling the inherited handler. The separate assignment right after EnterMenuMode becomes redundant, because the later line covers the active case. I will also compute the "selectable" condition once instead of repeating it.

For docking by drag, WMWindowPosChanged writes FBar->FDockingStyle directly. That bypasses the bar's setter, and the setter is what informs the manager. Since a drag changes the style only in this path, OnBarDockingStyleChange never fires. I will call SetDockingStyle when the style differs, so each new style is reported once. The bar may be gone after the event handler runs, so I re-check FBar before going on to StorePlace. Whether the setter stays silent while a layout is being read depends on its own guard, and a test should confirm that.

For focus, EnterMenuMode saves GetFocus into FPrevFocus, then brings the owner form to the top and activates it. If the focus was in another form, say a find dialog, restoring it at the end of menu mode raises that form again over the menu's form. I will add a small helper that decides whether a window belongs to the manager's form. That is true when the root ancestor is the form itself, or when it is a floating bar control of this manager, since floating bars are their own top-level windows. If the focus is outside the form, and the manager is not customizing, the saved focus becomes the form's ActiveControl when its handle exists, and otherwise the form's handle.

There are edge cases to watch. A null focus counts as "not in the form". A form without a handle leaves the saved focus as it was. The dynamic_cast to the bar control class guards against unrelated VCL windows. In the click path, SelectItem can destroy the bar, hence the alive check.

Tests should pin these down. A bar narrowed, or made taller, must keep its size and its row layout after docking and floating, both by dragging and by double-clicking, with the last button ending at the client bottom. One click on a title after Alt must open its menu right below the title. Dragging from top to floating, then to left, then to bottom must report dsNone, dsLeft and dsBottom exactly once each, and reading a layout must report nothing. Leaving menu mode must put the focus back inside the menu's form.